Several test sources no longer match the project's formatting style. The clearest cases are two shell-command calls in the compressed engine tests, inside the mp3 rate-change test and the pause/resume/volume test. Their lines run past the column limit and are wrapped by hand, not the way the formatter would wrap them. A format check or a formatter run on these files gives noisy, unrelated diffs. The tests should be brought back into the canonical format so formatting stays clean, with no change to what any test does.

In this file two `ASSERT_TRUE(Make(...))` calls build long shell command strings that chain sox, lame, flac and cat. In `AnMp3WhoseRateChangesReopensTheOutputAndGoesOn` the argument is split across lines, but the continuation lines still run well past the limit. In `PauseResumeAndVolumeAnswerTheWrongStateWith2012` the whole call sits on a single overlong line. The formatter would break both right after `ASSERT_TRUE(` and indent the `Make(...)` argument on its own line. That is where I'm putting them, and I'm leaving every string literal exactly as it is.

I could split the long literals into more adjacent pieces, as other test files do with their command strings. But here the formatter's own layout is what a format check expects, and I don't want to touch string contents without need. Adjacent literals concatenate, so splitting would not change behaviour. Still, keeping the commands byte-identical makes the change trivially reviewable. The `Quote(dir_.path())` concatenation and the `&&` chains stay as they are.

This is part of a wider reformatting pass. Other tests and sources get the same treatment: macros, lambdas in `CThread` tests, the skin control table and the AAC/WMA test strings are all rewrapped or split. None of them changes meaning. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.